The software rasteriser is about to get fast paths: four-pixel-at-a-time sampling and blending, a specialised text walk, and faster clears. Today no test pins its output bit for bit across varied composed scenes, so a fast path that shifts a single pixel could go unnoticed. I want a test that fails whenever any pixel of many random scenes, aligned and free, differs from what the plain rasteriser produces.

The existing software renderer tests check specific behaviours, such as decals with corners far outside the frame still covering it. None of them fixes the exact bytes of a whole composed frame. The faster code adds, beside the one-pixel Axis/Shader/Put path, SSE2 lanes that claim identical single-precision and 8-bit arithmetic, and scale-1 text gets its own template instance. Any rounding slip in Floor, Modulate or BlendScale would move a pixel without breaking a behavioural assertion. Running a GL comparison for each fast path is heavier and needs a GPU, so I want a cheap, exact guard on the software renderer itself.

I will build many seeded scenes, using AlignedScene and FreeScene through BuildScene on a 160×120 SoftwareEngine. I run one frame and fold every pixel's packed word, byte by byte, into an FNV-1a 64-bit digest. I do this for seeds 1 to 40 of each kind, against constants recorded from the plain rasteriser before the fast paths are added. Free scenes matter because they reach non-power-of-two wrap and partial alpha. Aligned ones exercise the opaque and clear shortcuts. A digest only says that something changed; to locate it I rely on the GL cross-check. The constants must be captured before the fast code lands, or the test pins nothing.